A capture in the capture window can hand out a frame whose format no longer matches the buffer the caller sized for it. The caller asks for the size and bit count, then captures. Meanwhile another thread can change the output mode between raw and colour. The capture then decides raw versus colour and the bit count from values that may differ from the caller's query, or from each other. A capture should use the same output mode and bit count the caller saw.

Today `SetOutputMode` only takes the Bayer lock, while `CatchForCapture` runs under the control lock. It reads `m_nOutputMode` to choose raw versus colour, and only later calls `GetOutputBitCount()` when it hands the frame to `RawToRgb`. Nothing orders a mode change against a capture. A caller can query `ZDQ_CaptureGetSizeEx`, get 8 bits, and size its buffer for that. If the mode flips to colour before or during the capture, 32-bit pixels get written into it. The two reads inside `CatchForCapture` can also straddle a change. The field of view already avoids this by being copied once under the control lock.

I want the same treatment for the output mode. `SetOutputMode` moves into `Controlled`, keeping the Bayer lock inside it, because a running preview still converts by mode and format under that lock. `CatchForCapture` then copies the mode and the bit count once, next to the field-of-view copy, and uses only those copies. `CaptureInCaptureWindow` switches from `Controlled` to `ControlledOnCamera`. I still need to confirm how that variant orders against `SetOutputMode` and the preview restart it performs.

A test should open a monochrome camera in mode 0 and check that Rgb captures are raw 8-bit bytes. It should then switch to mode 1 and check for 32-bit output with every fourth byte 0 up to the last pixel. That fourth byte depends on the demosaic change that clears it.